The XML scanner only checks the characters of texts and attribute values that a caller actually reads. Malformed UTF-8, characters XML does not allow, or a part that ends in the middle of a character all pass unnoticed when they sit in content that is skipped or after the root element. For example, `<r/>` followed by a cut multi-byte sequence is accepted. A real XML processor rejects such a document outright. The scanner should check every byte of a part as it arrives and fail the part as a whole, so the import accepts the same documents a conforming XML reader would.

Today the scanner checks characters in only one place, `AppendUtf8`. It walks the bytes of a text it is asked to produce, decodes each lead byte and its continuation bytes, rejects overlong forms, surrogates, values past Unicode and control characters other than tab, newline and carriage return, and returns false. That is why `<r>\x01</r>` currently gives `S(r)` and then a failure: the start tag comes out fine and the fault shows only when the text is read. Anything the caller never turns into a `QString` is never decoded at all. That includes skipped elements, unread attributes and trailing bytes after the root. A part cut inside a character is accepted as long as nobody reads that spot.

I want the check to cover the whole byte stream as it comes in. Checking only the texts that get read cannot do that. Validating the whole part up front would mean holding it all in memory, which the bounded buffer is meant to avoid. So I track a `checked_` offset into `buffer_`. Bytes before it are known to be sound. `checkBytes` advances it over whatever `refill` has just appended. A multi-byte sequence cut by the end of the buffer is not an error yet; the check stops there and picks up again after the next read. `refill` shifts `checked_` along with the memmove of unscanned bytes, clamping it to 0 if it was before `begin_`. The old body of `refill` becomes `readMore`, so `refill` can wrap it: if `checkBytes` fails, or no more data is coming and `checked_` has not reached `end_`, it sets `failed_` and returns false.

Checking has to start only once the encoding is settled. While `start` is still reading the prolog to detect UTF-16 or a declared legacy encoding, the buffer may hold bytes that are not UTF-8. So `checking_` turns on at the end of `start`, after any conversion has rewritten the buffer as UTF-8. `start` then checks what is already there, and fails if the part has already hit EOF with an unfinished sequence. Whether the callers of `start` set `failed_` on a false return still needs a look.

The decoding rules must not drift between the two checks. I pull them out of `AppendUtf8` into `decodeUtf8`. It returns the length, 0 for a sequence running past the end, or -1 for anything malformed or not an XML character. `AppendUtf8` keeps its fast path only for printable ASCII and sends tab, newline and carriage return through the shared function. On failure it now also resizes `out` back to its previous size instead of leaving a partly written string. The bulk check needs to be cheap, since sheets and shared strings are large. It tests eight bytes at a time with a 64-bit word: no high bit set, and the borrow trick with 0x20 in every byte shows none is below a space. When that fails, or fewer than eight bytes remain, it decodes one character.

The header comment has to say that every character is checked now, not only texts that are read. The header also needs the two new members and the two new methods.

In tests, the control-character, bad-lead, overlong and surrogate cases should now fail before any token, since the first read already sees them. New cases pin down a bad byte in an attribute value, a cut sequence inside a text, and a cut sequence after the root element. Read byte by byte, a fault can only be seen once its bytes arrive, so tokens before it may come out first. The trickle comparison should therefore only require that both readings end in a failure when the whole-buffer reading fails, and stay exact otherwise.